Two run-listing messages tell the user too little. When an EXCAVATION line gives a negative depth, the single warning says only what depth was taken. It does not say that this depth lies above the level already dug, so the user cannot tell that the step fills back in. Refusals of VOID or PROFILE CHANGE lines that name a layer outside the profile do not say which step and line they came from, or echo that line. Both should, so that problems can be found in long models.

In ExcavationCommand, a line gets one warning, and the line's own slip comes first. A missing depth or a negative depth is reported on its own. Only a clean, non-negative depth falls through to the StepRange notes that compare it with PreviousExcavationDepth and wallBottom. So for 4.5 followed by -3.04, the listing says the depth was taken as 3.0 M and stops there. The more important fact, that 3.0 is above the earlier 4.50, is lost. I want to keep one warning per line rather than emit a second range warning. That means working out the "where" text once: above the earlier level is checked first, and below the wall bottom only if not above. I then append that text inside the parentheses of the no-depth and negative messages, and reuse it for the range note when the line itself is clean. While here, I trim the formatted depth so that "TAKEN AS 3.0 M" does not depend on the field width FmtN pads to. The old code glued "TAKEN AS" directly to the FmtN text, which probably relied on that padding.

The layer refusals in VoidCommand and the PROFILE CHANGE path should carry the same place text as the other step messages: "IN STEP n, LINE m", then the line itself, then the reason. The tests pin this down.

In the excavation test, I expect exactly one occurrence of the negative-depth warning, ending with ", ABOVE THE EARLIER LEVEL AT 4.50 M)". In RefuseLayersThatDoNotExist, the three cases should now expect the step-2, line-26 prefix and the echoed line. The warningLines counts stay at 0, 1 and 0, because only the message text changes and not how many warnings come before it.